The support-queue contention test defines its own private Base64 encoder. Another test (the clock/logo test) now also needs to encode bytes as base64 to build a data URL. Each test file carrying its own copy of the encoder invites drift, so the encoder should live in one place that the tests share.

This test file has a local `Base64` in its anonymous namespace. It walks the input three bytes at a time, packs them into a 24-bit value, emits four characters from the standard alphabet, and pads with '=' when fewer than three bytes remain. It feeds the "imprimir_raw" payloads sent to the queue. Now the clock test also needs to base64-encode a JPEG for a `data:image/jpeg;base64,` logo. I could copy the function into that file, or make it a shared test header. I choose a shared header under `tests/comum` that both tests include. That keeps a single encoder, so a fix or padding change applies everywhere.

Here I drop the local definition and include `tests/comum/base64.h`. The call sites stay as they are, so the shared function has to keep the same name and signature, taking a `const std::string &` and returning `std::string`. It must also produce identical output, padding included. I still need to confirm that the header is visible to this file's namespace and that the test build picks up the new header path. The existing contention test already exercises the encoder through the byte-for-byte queue check, so nothing else changes.